The messages shown for damaged or unreadable files read awkwardly. When a single object survives, users see "only the first 1 object could be read". The not-a-page refusal ("its page would be W x H units") reads as if those dimensions were real rather than what the damaged file claims. The messages should read naturally, including the one-object case, and make clear that the dimensions come from the file.

The helper `ObjectCount` returns "1 object" for a count of one and "%L1 objects" otherwise. Both `CWrnDocument::Problems` messages splice it after "only the first", so one surviving object produces "only the first 1 object". I want the singular case to return just "object" and the templates to say "only its first", which gives "only its first object could be read" and "only its first %L1 objects…". A special-case template in each caller would also work, but changing the helper once keeps both the damaged-page and too-many-objects messages consistent. `ObjectCount` sits in an anonymous namespace, so its callers are all in this file. Any other call that expects the "1 object" form still needs a look. The plural path and `%L` locale formatting stay as they are.

For the `NotAPage` refusal, I reword the message to say the file is "too damaged to open (it claims a page of %L2 x %L3 units)". That attributes the width and height to the file's own claim, and the arguments stay the same. The programs test that checks the damaged-page stderr text must change to expect "only its first object could be read". That pins the one-object wording and guards against the "1 object" form coming back.